Several parts of the metadata editing code each keep their own private copy of two small conversions: reading a chunk's payload into a string, and replacing a chunk's payload with a string. In this file they sit next to the bext, INFO and iXML editing; the marker, ADM, INFO list and edit-tracking code repeat them under other names. The copies have already drifted slightly in form. I want one shared way to do both conversions that every caller uses. It should be defined once, so a fix lands everywhere, and editing behaviour must stay byte-for-byte the same.

Right now this file defines PayloadText, which takes a chunk pointer and returns an empty string when the pointer is null or the chunk holds no data. Otherwise it copies DataSize bytes from Data into a CString. Next to it is SetPayload, which hands a string's bytes and size to CChunk::SetData and returns its result. Both are used by the LIST INFO write, the iXML read, write and field listing, RaiseBextVersion, and GrowForText. The marker storage, marker list, ADM document and file-edit code each hold a near-identical helper, sometimes called PayloadOf. One of them builds the string from a byte range rather than a pointer and length. The chunk-adding code repeats the SetData cast inline.

The root cause is that the chunk class offers only raw byte access. Every caller that thinks of a payload as a string has to write its own bridge. The cleanest fix is for the chunk to offer that bridge itself: a const accessor that returns the payload as text, and a setter that takes text and forwards to SetData. With that in place, I drop the local helpers in this file and call the members on the chunk, and I do the same in the other files.

I could instead keep a single free function in a shared header that still takes a pointer and tolerates null. That would spare callers the null checks. But the member form reads more naturally and keeps the data access next to m_pData and m_nDataSize. Most callers here already hold a reference, or have tested the pointer just before. So I accept that call sites which could pass null now have to check for it themselves.

Null handling is the edge case to watch. In SetIxmlValue, MetadataValue and MetadataNamesOf the iXML pointer is already tested before the payload is read, so calling the member is fine. RaiseBextVersion and GrowForText take references. In the marker code, pCue and pAdtl may be null and need an explicit guard that falls back to an empty string. The "no data" case has to behave as before: the new accessor returns an empty string when the data buffer is missing. I should confirm that Data returns that same buffer, so the old Data() test and the new one agree. Embedded zero bytes must survive, which they do because the string is built from pointer and length, not from a C string. The setter returns SetData's bool unchanged, so "couldn't hold the LIST INFO chunk" and the iXML failure path still fire as before. EvenSized stays where it is, because padding is an editing policy and not part of the conversion.

Beyond this file, I remove the duplicates from the marker, ADM, INFO list and file-edit sources, and switch AddChunk and the chunk-building helper to the setter. The INFO list and marker code also hand-build little-endian byte strings; that is a separate cleanup riding alongside and does not affect this file. I need to check that nothing else still calls a removed helper by name.

Tests should pin down unchanged results. Reading and listing iXML fields should give the same text. Setting an IXML value on an existing chunk, and adding one with --add, should produce the same bytes, including the trailing zero on odd sizes. A LIST INFO update should round-trip. A short bext chunk raised to the fixed size should be zero-filled, and a bext text field should grow correctly. Payloads containing zero bytes should come back intact, and a chunk with no data should read as an empty string.